When a video is copied into the workspace, the copy can be treated as finished, and given its final name, before its bytes have actually reached the disk. After a crash or power loss, the workspace could hold a complete-looking file that is truncated or empty. A finished name should only ever point at durable data.

In copyIntoWorkspace the source is streamed into a partial file through out.fd. The code already rejects a copy whose byte count differs from a positive measured total. It then closes the descriptor and, on close failure, resets out.fd to -1 and reports "Cannot write" for the partial path. Close does not guarantee durability, though. The later step that promotes the partial file to its real name can be committed to disk while the data blocks are still sitting only in the page cache. I want an fsync on out.fd after the size check and before close. If it fails, I return the same fileError form with strerror(errno), so callers see one consistent "Cannot write" failure.

I leave out.fd open on this failure path. That is probably right, because whatever owns out presumably closes it during cleanup, but that still needs a look. Strictly, a directory fsync after the rename would also be needed for the name itself to be durable. I should check what happens after close. A test can only do a loose check here: the copy still succeeds, and the partial file is cleaned up when a write fails.